The rule tree model and the code around it hand out writable pointers to the document's rules. The rule tree, the main form's node lookup and the browser test case can all change a rule's declarations directly, which goes around the document's own editing path and its undo history. Whatever reads a rule through the tree, the form or the display order should get a read-only view. Every change to a rule should then have to go through the document, so that history and other bookkeeping stay consistent.

Today ruleDisplayOrder takes a const StyleDocument but returns a vector of mutable CssRuleNode pointers. RuleTreeModel keeps those pointers in each Holder's rules vector, and RuleTreeModel::rule returns them mutable. RuleTreeNode::Rule does the same, so anyone holding a model index can edit a rule in place. The browser test case does exactly that: it assigns Declarations[0].Value directly. There is also a non-const overload of declarationInEffect, which only exists to const_cast its way back to a writable Declaration.

The cause is constness lost at the source. I am putting const at the source instead of sprinkling const_casts or adding const accessors next to the mutable ones. ruleDisplayOrder and the Holder vector change type first. Then RuleTreeModel::prepare, rule, node and nodes follow, along with RuleTreeNode::Rule, buildRuleTree, and TfrmMain::ruleOfNode and its click handler. The non-const declarationInEffect goes away. The test case now calls Document.setValue. Some tests loop over doc.rules() or take addRule's result, and I switch those locals to const pointers too. Passing a const pointer to addDeclaration and removeRule has to compile, and I still need to check that those document methods accept const rules, since they locate the rule themselves.

Behaviour should not change. Display order, grouping and node text are the same, and only the types are new. I also need to check any other caller of the non-const declarationInEffect, or of a writable rule taken from the tree. The existing ordering and history tests should still pass. The browser case should now show edits going through the document, so an undo after the change restores the earlier value.